When the progress panel is too narrow, the text "points not recorded" and "points missed" that follows the time gets cut off, so the user loses the warning that points were lost. The panel needs shorter fallback wordings that keep those counts visible.

Right now ProgressText returns the normal text followed by the lost-points text. That tail is "N points not recorded" (from PointsNotRecordedHeardText) and/or "M points missed", each after three spaces. While the unit is silent it returns only the not-recorded text. There is a single form, and nothing shorter to fall back on when the panel can't fit it. I'll pull the tail out into a pointsLostText helper. ProgressShortTexts can then check whether a given text really ends with that tail. It should offer short forms only if the unit isn't silent, the tail is non-empty, and the text is more than the tail alone. In every other case it returns none.

The new PointsLostShortTexts in this file returns two strings, longest first: the full wording without the time, then "N not recorded   M missed". A count of 0 is left out, and the same three-space gap is used. Tests should pin one-sided counts, both counts, and the empty result for a silent unit or plain text. The panel code that picks among these by width still needs a look.